After a sale is recorded in the shared database, the local work tables are cleared and a new sale header is saved as separate steps. If one of those steps fails partway, the terminal can end up with half-cleared tables or a header that no longer carries the closing mark. The recorded sale could then be closed and charged a second time. The cleanup should be all-or-nothing, and a failure should leave the sale in progress exactly as it was.

Today `conclui_venda_gravada`, the payment window's `FimDeVenda::ok` and the command-line tool all repeat the same three calls. They call `LinhasVenda::limpa_venda`, then `novaVenda()` on the header, then `VendaEmCurso::grava`, and none of the results are checked as a unit. `grava` opens its own `Transacao` for `vendacab`, so the line tables and the header are committed independently. If the delete of `venda2` fails, the code still moves on to a blank header. The old header's `fechamento` is the only thing that stops a second recording. I want one helper that deletes `venda`, `venda1` and `venda2` and writes the new header in a single transaction. It should work on a copy of the header and assign it back only after the commit succeeds. To do that I split `VendaEmCurso::grava` into a public wrapper and an overload that writes into a caller's `Transacao`. That is better than nesting transactions or retrying the pieces.

The three callers switch to the helper. `conclui_venda_gravada` returns nullopt on failure. `FimDeVenda::ok` warns that the sale was recorded but the sale in progress was not cleared. The tool exits with 5. The test should rename `venda2` away and check that the call fails. It should also check that the in-memory and stored marks are unchanged and that both lines remain. Then it restores the table and checks that the call succeeds and clears everything, including the stored mark.